When the form-definition editor opens an image through ImReadFile, a page of more than one bit per pixel is rejected outright with kImNotTwoValued. The editor cannot tell which kind of deep page it was handed, so it cannot give a useful refusal, and a BMP that really holds only two colours at 4 or 8 bits per pixel cannot be used at all. In editor mode, such two-colour BMPs should load like 1-bit pages. Other deep pages should come back as a header only, with no bits. The page library's own reads should behave as they do now.

Today read_tiff rejects any page where bits per sample or samples per pixel is not 1, returning kImNotTwoValued before it looks at photometric or size. The BMP reader does the same for any biBitCount other than 0 or 1. ImReadFile ignores its mode argument, so the editor and the page library get the same answer.

I am adding a read policy to both readers, with values Refuse and Describe. ImReadFile picks Describe when mode is kImModeEditor. I prefer this to a separate header-only probe because the header fields are already being read at the point of refusal. The TIFF reader never unpacks deep data, so in Describe it only has to check the page: width and height must be nonzero and no larger than kMaxSide, otherwise it returns kImDamaged. It then resets the DibPage and fills a minimal BITMAPINFOHEADER with biSize, width, height, one plane, and bps times spp clamped to 0xFFFF. It returns kImDescribed, which is an internal value and not a library status. The page comes back bottom-up with a positive height, biClrUsed left at 0, and no bits.

ImReadFile must treat kImDescribed as success. It should keep the Held alive, set image->dib, leave bits null, and return the format. I still need to check that callers and ImFreeImage cope with a null bits pointer. Tests should check three things. A grey or RGB TIFF in editor mode yields only a header with the right bit count. The same file in other modes still gives kImNotTwoValued. A deep TIFF with zero or oversized sides gives kImDamaged.